Saving a file whole currently breaks the things around it. When a catalogue or almanac output is replaced, a symbolic link becomes a plain file, hard-linked names stop sharing content, the old permissions are lost, and a device or FIFO path would be replaced instead of written to. The catalogue writer also keeps its own slightly different copy of this logic. Almanac CSV output writes a table and two companion files one after another, so a failure partway leaves a mismatched set. Each file should be written whole or not at all, keeping its links and permissions, and the CSV trio should appear together or not at all.

Today `writeWholeFile` is a single call that writes into a new file beside the path and moves it into place in one step. The catalogue writer does not use it. It has its own version: it opens `path + ".part"` with `O_CREAT | O_TRUNC` and mode 0644, fsyncs, closes, and renames over `path`. That rename replaces whatever the path was. A symlink turns into a regular file, other hard-link names keep the old content, the permissions fall back to 0644, and the temporary name may be an existing file or a link. The almanac's CSV branch chains three writes with `&&`. If the stars or events file fails, the hourly table has already been replaced.

I want one type, `WholeFile`, with `open`, `write`, `commit` and `abandon`. I split `commit` into `finish` (content on disk, file closed) and `publish` (moved into place). Then `commitTogether` can finish every file of a group before it publishes any. A single-call helper cannot do that, and neither can a loop over it, which is why the almanac code needs the object form. `open` decides what the path is. A missing path or a writable regular file gets an exclusively created temporary that is never opened through a link, and the old mode is carried over. A device, FIFO or socket is written through directly. A link to a regular file has its target replaced, so the link stays. A file with several hard links is written in place. A folder, a dangling link or an unwritable file is refused, and the refusal gives the reason. `writeWholeFile` becomes a thin wrapper. The catalogue writer then drops its hand-rolled code, and the almanac opens, writes and commits the three files as one group.

Tests should cover these cases:
- A failed third file leaves all three paths untouched.
- A symlink survives as a link and its target gets the new content.
- Hard-linked names all see the new content.
- The mode is preserved.
- A folder is refused.
- The failure message from `commitTogether` names the offending file.